A background file load waits until the whole file, up to max_bytes, is in memory before the reader can be used. Subtitle files therefore appear late, and a large file takes a large buffer. The reader should be usable once the file's head is in. It should never wait on the disk, and it should only read what has already arrived.

Today kit_file_load reads the first max_bytes into memory on the kit's thread. kit_async_state stays 1 until all of it is in, and then the reader serves everything from memory. The handle-table side builds the reader with reader_from_bytes taking a vector. For subtitles this means nothing is taken into the cue table until the file is fully loaded, and the whole byte budget may be held at once. I want the thread to read only a little ahead of the reader, with the state turning 0 once the head is in. Blocking the reader on the disk is not acceptable, because the caller runs per frame. Instead I add kit_file_ready, which reports how many bytes can be read without waiting. It returns INT_MAX once the whole file is in, and always for kit_file_open readers, which wait on their disk anyway. That way a caller can hold off until a line's worth has come.

The internal reader becomes a stream over a FILE plus a shared stream state. file_stream_ready returns LONG_MAX at the end, and kit_file_ready clamps that to INT_MAX. The srt reader must check ready before eof, since eof is not meaningful until the bytes are in. It should stop for the frame when fewer than a line's bytes plus a lookahead have come. A test should pin down several things on a large file: readiness is at least a few KB at state 0, it is less than the file size, reading gated on ready yields the exact text, and ready ends at INT_MAX.